The setup read-back test also checks the exact frame the setup screen writes. That is a codec concern, not a read-back one. It ties this test to the codec's encoding, so a codec change breaks a test about something else. The read-back test should cover only the comparison between the written frame and what is read back.

The test `NamesEverySettingThatReadsBackOtherwise` already builds a written frame for each case and checks `SetupReadBackDifferences` against a reply carrying the read registers. Its closing lines do something different. They build a `SetupValue` for "Zorvan A2" and expect `WriteSetup` to produce the bytes 01 06 00 01 65 50 with the CRC. That is an encoding check. It is the only reason this file includes `detector/setupcodec.h`.

I am dropping that assertion and the include together, so the file depends only on `setupverify.h`, `bytes.h` and `crc.h`. Some of the other tests I am tidying in this pass get the same treatment: duplicated or overreaching checks come out. Before removing it, I still need to confirm that the codec's own tests pin the same `WriteSetup` encoding. I believe they do, but I must look. The remaining loop over cases stays as it is and still covers every setting that reads back differently.